The paging headers a server sends (x-dribble-cursor and x-dribble-errors) are read deep inside the transfer's header callback, so the only way to check how they are parsed is to run a real transfer. That parsing also trusts the line to end cleanly: it only trims line-end characters from the tail, so anything a server puts after a CR or LF stays in the line. I want this header handling testable on its own, with each value ending at the line's first CR or LF.

Today header_func in the fetch code does all of it: it resets f.page.next_cursor and f.page.cut_report on any line that starts with "HTTP/", and otherwise splits "Name: value" and matches the two names case-insensitively. split_header only drops CR and LF from the very end of the line, so a CR or LF followed by other bytes stays in the line, and whatever follows the colon lands in the cursor, which is then sent back to ask for the next page.

I am moving the parsing next to the rest of the page logic as page_header(page_state&, string_view), declared in the paging header with a note that it takes one line as the transfer library hands it over, line end included. header_func shrinks to one call inside its existing try/catch, and the fetch file no longer needs strings.h or cstring; I still need to check that nothing else there uses them. I am changing split_header to cut the line at its first CR or LF rather than trimming the tail, and same_name now takes two string_views instead of a C string. A static helper in the fetch file would be smaller, but then no test could reach it without a transfer.

A test should feed lines straight in. A CRLF-ended cursor is kept without its line end, names match in any case, and spaces and tabs around the value are trimmed. An empty value is stored as an empty string. A blank line or a line with no colon changes nothing. A status line forgets both values. Bytes after an embedded CR or LF are dropped, and a line whose colon comes only after such a break is not taken as a header.